Control names and fonts are scattered as string literals across the form descriptions. The screenshot tool hard-codes names like "command1", "Timer1" and "Command6", and even picks the cancel button with an inline ternary on the form name. Each file also carries its own copies of the same MS Sans Serif sizes. Renaming a control or adjusting a font means hunting through several files, and a mismatch fails silently at runtime. I want each control that other code drives to have one authoritative, meaningfully named reference on its form class, and the fonts shared from one place.

The shell file describes two forms. The splash screen has a timer named "Timer1" that hands over to the main menu. The main menu has buttons "command1", "command2", "Command3", "Command6" and "Command5", which open the two-, three- and four-leg calculators, the about box, and quit. These names are plain string literals inside the ControlDesc arrays. The screenshot driver repeats the same literals to find and click the controls, so the two copies can drift apart without the compiler noticing. The inconsistent capitalisation makes drift more likely.

Fonts have the same problem. This file defines kSans, kSansBold and kMenuFont locally, and it writes three more fonts inline: Arial 20.25, Perpetua Titling MT 21.75 bold, and MS Sans Serif 12. The about form keeps its own 9.75-point pair. The calculators include a calculators-local fonts header that names the same faces differently. kMenuFont here and kContactBoldFont in the about form are the same 9.75 bold face under two names.

For the names, I'll put static constexpr string_views on the form classes themselves, such as frmsplashscreen::kTimer and frmmain::kTwoLegsButton, kThreeLegsButton, kFourLegsButton, kAboutButton and kQuitButton. They are named after what the button does, and their values stay exactly the current strings. I considered a separate names header, but these names belong to their forms. The screenshot tool already includes the shell header, so it can use frmmain::kTwoLegsButton directly. The values must not change, because the handler member functions (command1_Click and the others) and whatever else looks controls up by name still use the old spellings. I'm only giving the names a single home, not renaming the controls.

For fonts, a shared forms/fonts.h replaces the local constants. The menu buttons switch from kMenuFont to kSansMediumBold, the heading becomes kHeading, the titling label becomes kTitling, and the version label becomes kSansLarge. The new constants need to match the old values exactly: 8.25 regular and bold, 9.75 regular and bold, 12, 13.5 and 24 for MS Sans Serif, plus the Arial and Perpetua entries. That way the rendering does not change. kSans and kSansBold are still used here, so they must exist in the shared header under those names. I should double-check whether anything else still includes calculators/fonts.h before dropping it.

Other files change alongside. The calculators need kLoadSlider or kLengthSlider, kSearchButton and kCancelButton, so the screenshot loop can carry a cancel field instead of the frmtrespernas ternary. That driver also has to include the three- and four-leg calculator headers. The about form gets kSysInfoButton and kOkButton. The trespernas cancel handler moves to SlingForm::Cancelar_Click. I'll keep that in mind but leave it outside this file.

For testing, the screenshot run is the natural check. It should still tick the splash timer, open each calculator from its menu button, search, cancel, and open the about box, all through the new constants, with zero failures. A small compile-time assertion would pin down the rest: each constant equals its old literal, and each shared font matches its old face, size and weight.